The catalog runs SQL that comes from the user's settings: the listing and path-lookup queries and the on-delete clean-up statement. Nothing holds these to what they are meant for. A listing query can change the catalog when it runs. The onDelete clean-up statement can remove books other than the one being deleted, including cascades. Failures were also swallowed. Listings and lookups should refuse any statement that would write, and refuse it before it runs. While one book is being deleted, the clean-up statement should be able to remove that book's row and no other row of the book table.

Today the SQLite database offers Execute and Query and nothing in between. Query lends a prepared statement, sets at_end_ false and steps to the first row. A settings-supplied SELECT that is really an UPDATE or DELETE runs in full. On the delete side, OnDeleteCleanup ran the requests/onDelete/delete statement through ExecSql and ignored the result. Its WHERE clause was whatever the settings author wrote, so one mistake could wipe or cascade through unrelated books.

For reads I want a ReadQuery next to Query on the Database interface. In SqliteResultSet::Open I add a read_only flag. SQLite already knows after preparing whether a statement can write, so once the statement is lent I check sqlite3_stmt_readonly. If the statement could write, I close the result set and return an error that quotes the SQL, and I do it before the first Step. That refuses the statement without running it. It is more reliable than parsing keywords out of the text. The helpers then take an Access argument: OpenQuery, QueryText, QueryInt and FirstValue. Access::kReadOnly routes to ReadQuery. The recording test double needs pass-throughs for ReadQuery, KeepRowsExcept and EndKeepRows too.

For the delete, I could rewrite the settings statement to add a key condition, but splicing SQL is fragile. Instead I guard at the engine. KeepRowsExcept creates a temporary BEFORE DELETE trigger on main.table. Its WHEN clause compares OLD.key_column with IS NOT against the kept key, and RAISE(IGNORE) skips the other deletions and their cascades. Being TEMP, the trigger lives on this connection only and never reaches the file. Table and column names get quoted into the SQL, so I first require them to be plain alphanumeric-or-underscore names and reject anything else. KeepRowsExcept drops any leftover trigger before creating its own, so a missed EndKeepRows cannot leave two triggers or fail on the name. EndKeepRows uses DROP TRIGGER IF EXISTS and is harmless to call twice. The caller must call EndKeepRows even when the clean-up fails, and should report the clean-up error. OnDeleteCleanup now takes the book key and returns Status. It looks up the stored file from that one book rather than from the onDelete/select query.

Tests should pin down several things. ReadQuery must refuse an UPDATE, and the error must mention the SQL. After that refusal, the table must be unchanged. ReadQuery must still return rows for a plain SELECT. With KeepRowsExcept active, a broad DELETE must remove only the kept key's row. After EndKeepRows, deletes must work normally again. A bad table name, for example one containing a quote or a space, must give an error.